Uninstalling an unpacked game can report success while files stay on disk. This happens when the install folder's name ends in a dot or a blank, such as "XingHai.." or "XingHai ", which earlier clients accepted as typed. It also happens when the game's files lie below a path longer than Windows spells. In these cases the removal looks in the wrong place or cannot reach the file. It counts the file as gone, deletes the entry list and leaves the game behind. The removal should find every listed file where the system actually stored it. It should say "removed" only when the files are really gone, and otherwise keep the list.

Today RemoveUnpackedGame works with the install folder as typed. It compares names through FullPath, and in RemoveFiles every listed name is resolved against that spelled folder. GetFileAttributesW is then asked about the result. When that call returns INVALID_FILE_ATTRIBUTES, the file counts as long gone, the same as when a folder stands there. Nothing is marked failed, so the entry list is deleted. Nothing is marked failed, so the entry list is deleted.

That assumption breaks in two ways. Windows trims a name ending in dots or blanks when it is spelled in a path. "XingHai.." is made as "XingHai.", and a spelled "XingHai " is reached as "XingHai". The unpacking or a verbatim write stores the files under the other form, so the spelled path misses them. A spelled path also stops at the length Windows spells, so deep files such as a 120-character res subfolder are out of its reach. In both cases the attribute query fails and the file is silently reported as removed.

I will resolve the folder once into its verbatim form with VerbatimPath and pass that stored folder everywhere. That covers EntryListPath, the link check, NamedByOtherLists, RemoveFiles, RemoveEmptyFolders and the final RemoveDirectoryW. If VerbatimPath gives back nothing, I fall back to the folder as given. The spared set and the package entry also switch from FullPath to VerbatimPath, so the membership tests compare like with like. Otherwise a file named in another game's list could be deleted, or the package could fail to be spared. Trimming names on my own side would be the wrong fix. The files really are stored under the untrimmed name, and only the verbatim form reaches them as stored.

A failed attribute query still proves nothing on its own, so I want positive evidence of absence. ListedIn walks a folder's listing for the name and reports nothing, a file, a folder, or unknown. It reports unknown when the folder cannot be listed or the listing ends with an error other than ERROR_NO_MORE_FILES. ListedAt splits the path at its last backslash and keeps the root, via FullPathRootLength, when the parent is the root itself. When the parent cannot be listed, it asks one level up. A missing holder, or one that is a file, means the name is surely absent, and anything else stays unknown. If the listing shows a file or cannot decide, the removal is marked failed and the list stays. A listed name that Windows itself would trim, per NameWindowsTrims, is also marked failed without touching anything. The unpacking records names as stored, so such a name is not the file found there.

Other parts have to follow. No new folder should be able to take such a name. The settings window refuses it through TrimmedNameRefusal, and the download worker refuses it before fetching or writing anything, so no list ever names files that never came. The comments on PathSet and RemoveFiles need to say that paths are verbatim and when a file counts as gone.

Tests should cover three cases: a "XingHai.." folder filled by CUnzipper, a "XingHai " folder written verbatim, and a long nested path unpacked below a plain folder. Each run records an entry list at the verbatim location. The deletion must leave neither game.exe nor the folder, and the scratch tree must hold only the archive. A worker test should check that trimmed folders get the refusal text and that nothing is downloaded or created under any spelling.